Units that start a state themselves are handled wrongly or too rigidly. A state with initial="approx" is set in initialization mode as if it were a known, though FMI 2.0 only lets it be set before that, as a guess. A state with neither `initial` nor a start value is set too, though FMI 2.0 reads it as calculated. And a caller has no way to give such a state a start value of its own. Importing should follow FMI 2.0 for these states, and it should let a caller give them values wherever the unit allows it. If the unit refuses, there should be a clear error.

Today `classifyStarts` splits the states in two. Those with initial="calculated" go to `calculatedStates`. Every other state goes to `settableStates`, and `knownStates` holds the settable ones that are not approx. `reinitialize` then enters initialization mode and sets the inputs and all settable states, approx included. It takes the directional derivatives of the calculated states, exits, and reads the calculated values back into x. So an approx state is written inside initialization mode, which FMI 2.0 does not permit. A state with no `initial` and no start value is also written, though the standard treats it as calculated. Nothing lets a caller override a state the unit starts.

I plan to classify by who owns the start. A state counts as calculated when its initial is "calculated", or when it is unspecified and has no start value. Calculated and approx states both go to `calculatedStates`, with approx also kept in `approxStates` and its value references. Everything else, meaning exact states or unspecified states that have a start value, becomes a known. The unspecified-with-start case stays settable on purpose, because units from older tools have always been run that way.

`reinitialize` then takes per-state `given` flags, null meaning none. It runs in three steps. First, it resets the unit and sets up the experiment, then sets any given approx states as guesses before initialization mode. Second, it enters initialization mode, sets the inputs and the known states, takes the derivatives, and exits. Third, it reads back the unit's own starts into every state that was not given. If any given value differs from what the unit computed, it enters continuous-time mode and hands over the whole x at once with `fmi2SetContinuousStates`, since FMI 2.0 offers no other way after initialization.

One option would be to keep writing approx or calculated states in initialization mode and hope the unit accepts them. That breaks the standard and fails on strict units. Another would be to refuse given starts altogether. That takes away a legitimate feature. The continuous-states call is the standard route, but not every unit exports it, and some units may answer it with an error. So `readStartValues` probes this once at load time, by handing the unit its own start values. If that fails, it restarts and re-exits initialization so the unit is back in the state the evaluations expect. A run that needs a replacement on a refusing unit then throws a `std::runtime_error` with a clear message, rather than failing inside some later FMI call.

Some edge cases need care. If a given value equals the unit's own value, no set is needed, so even a refusing unit works then. A given approx guess may still be moved by the unit's initialization, and in that case the replacement restores the caller's value. `deriveCalculatedStarts` must skip given rows, because their directions belong to the caller. For the same reason, `calculatesStarts` should now mean that the last `reinitialize` actually left some state to the unit, which is why `derivedStarts` is tracked. The path with no calculated states keeps its old behaviour of setting everything in initialization mode. `startGiven` and `knownValues` replace `settableValues`. Other work follows from this. `Fmi2Unit` needs `enterContinuousTimeMode`, a new mode, and the optional `setContinuousStates` pointer. The header doc needs updating. Callers that rely on `calculatesStarts` or pass given flags still need a look.

Tests should run each tank variant with both integrators: calculated, no-initial, approx, and refusing. From the unit's own start, h(t) should be q + q e^-t on every call with a fresh q. It should not stick to the loaded level or to the approx start of 1/2. With a given h0, h(t) should be q + (h0 − q) e^-t. The refusing unit should raise the error only when a differing value is given.